C callers of the library cannot get an in-memory recordset. C++ code can create one with `new_recordset()`, give it fields, open it with no source, fill it row by row and hand it to clsDatabase.RecordToDatabase to write a table. From C, the only way in is creating objects by ProgID, and that does not give this object. A C program that builds rows itself therefore cannot use that write path. C should be able to get the same closed, field-less recordset, fill it the same way, and see the same error when the call is misused.

The C interface today creates objects only through `ovik_create`, which takes a ProgID and hands back a handle. It also offers get, put and call on those handles, plus events and the text helpers. The in-memory recordset that C++ gets from `new_recordset()` probably has no ProgID that `ovik_create` could reach, so C callers simply cannot obtain one. That is the gap. The object itself already exists on the C++ side, along with its Fields.Append, Open, AddNew and Update behaviour. What is missing is a way across the boundary.

I will add `ovik_new_recordset(ovik_object** out)`, declared next to `ovik_create` in the header. Its comment will say what the caller gets: a recordset that is closed and has no fields. It will also say how to use it: append fields with name, type, defined size and attributes, open it with no source, add rows with AddNew, the fields' Value and Update, and pass it to clsDatabase.RecordToDatabase. The implementation mirrors `ovik_create`. Inside `guarded`, a null `out` raises `err::kInvalidArgument`. Otherwise it wraps `new_recordset()` in a `Ref<IDispatch>`, detaches it and converts it with `handle_of`, which means including the data access header. I could have invented a ProgID just so `ovik_create` finds the object. But that would make a factory function look like a registered class, so a dedicated entry point is the more honest choice. Reusing `guarded` keeps the error triple consistent with every other call.

The C test should drive the whole lifecycle the way a C caller would. It appends two fields before opening: "CD" with type 3, and "NM" with type 202 and size 20. It opens with an empty source and connection, a dynamic cursor (2) and a pessimistic lock (2), matching what C++ does. Then it checks that Append fails once the recordset is open, because Append works only while it is closed. After that it adds two rows. The first row's name is "O'Neil", which keeps an apostrophe in the data since the recordset is likely headed for SQL. The second row's name is a null value, so null reaches a field cleanly.

After the rows, the test reads RecordCount, expects an I32 equal to 2, then does MoveFirst and reads back NM's Value as "O'Neil". The test also calls the function with a null pointer and expects OVIK_FAILED with error number 5.

To keep the test readable I will add two small helpers. `get` wraps `ovik_get` with a check. `set_field` reaches a field through Fields with the name as the argument, relying on Fields' default member, and puts its Value. The Fields collection, each field and the value read back are cleared with `ovik_value_clear`, and the recordset is released at the end.

Placement matters. The new test has to run before the final `DllCanUnloadNow() == 0` check in `main`, so any leaked reference from the new factory, the Fields collection or the field objects shows up as a failure. The file's opening comment also needs to mention the in-memory recordset among the things it covers.